The report writer and the report generator each spell the report's member names ("data", "x", "y", "xSwither") as their own string literals. Nothing keeps the two sides in agreement. If someone renames a member on one side, the generator can stop reading what the report button writes, and no compile error or test will catch it. The names should live in one place that both the writer and the reader use. The written text must stay byte for byte what nlohmann json's dump(4) would produce. There should also be a test proving the generator reads back exactly what the writer produces.

Today writeReportJson streams the document in fixed pieces. The point fragments valueHead and positionHead are literal string_views with "x" and "y" spelled out and the indentation built into the text. The top-level object opens with a literal `    "data": [` and closes with one of two literals that repeat the "xSwither" name with true or false. The reader side compares member keys against its own "x" and "y" literals and names "data" in its error messages. The two agree only by coincidence of spelling.

The names now live in report/report_format.h, and I take valueKey, positionKey, dataKey and byHeightKey from it. The writer has a constraint that makes the obvious approach awkward. The fragments are copied into fixed slots and must stay compile-time constants, so building them with std::string at startup, or writing the key on every point, would cost time on a document of some 190 MB. Instead I join the pieces at compile time. A small consteval struct holds a char buffer and a size, concatenates an initializer_list of string_views, and exposes a view(). valueHead and positionHead keep their names and become views of these joined texts, so the slot code that consumes them does not change. I also pull the repeated indents out as pointIndent and topIndent.

The buffers have fixed capacities of 64 and 32 characters. Writing past capacity inside a consteval constructor is not a constant expression, so a key that grows too long fails to compile rather than overrunning the buffer. That check is what I want. The comment saying the top-level members come sorted by name, "data" before "xSwither", no longer holds as a literal statement. I reword it to say the series come before the axis mode because nlohmann sorts them that way, and that the header has the names. Whoever renames the keys has to keep that order true, or the byte-for-byte claim breaks. For the closing member, I write the head once and then only "true\n}" or "false\n}".

The header comment of writeReportJson should point to the format header instead of naming the members. On the reader side, the key comparisons use the shared constants, and the error messages build their quoted names through a small helper so they follow any rename.

The test should close the loop. It fills every series with a few points and makes one value non-finite. It writes with writeReportJson for both axis modes and parses the result with parseReport. It then checks the axis mode, every series' length, every value, with the non-finite one read as NaN, and every position. Any existing byte-for-byte comparison against nlohmann's output should keep passing unchanged, since the emitted text is the same. That is probably worth confirming.